The input chain and rotated-set lookup go straight to the operating system for opening, statting and listing files. That makes failures such as an unreadable directory impossible to produce in a test. Reads also signal failure with a bare negative count, so the cause of a read error is lost. We want all intake file access to go through a replaceable environment, so tests can inject specific errno failures while still using real files. We also want reads to return a proper status along with the byte count. A failed directory listing must surface with its own error, not be mistaken for "no matching files".

Today `ReadAll` in this test drives `LogSource::Read` through a `ssize_t` return. A positive value is data, zero is the end, and a negative value is an error, which the helper turns into a trailing "<error>" marker. `OpenInputChain`, `RotatedSet` and `IsRotatedSetName` take only paths. That means whatever they do to the file system happens on the real machine with no seam. The `RotatedSet` checks can therefore cover only what a temp directory can produce: the "no file is access.log, …" message for an empty match and `kNotFound` for a missing directory. A directory that exists but cannot be listed is out of reach.

I'm changing `Read` to return a `Status` and report the byte count through a `size_t*` out-parameter. The intake entry points will take an environment object as their first argument. A combined `ssize_t` cannot say why a read failed. A status carries the code and the errno, as `sysError()` already does for opens. Passing the environment explicitly, rather than swapping a global, keeps each test's faults local. In the rotated-set test I can build one plain `FaultEnv` for the ordinary cases and a second one, `unlisted`, that fails only the listing of one directory.

The new read contract has an edge I need to respect in `ReadAll`. A read may hand back some bytes and a failure status in the same call. So the helper appends the `n` bytes first, then checks the status, and only then treats `n == 0` as the end. If I checked the status first, a partial read before a gzip error would silently drop data. Yet the test of the damaged `cut.gz` input would still pass either way, since it checks only that the result ends with "<error>". The 7-byte buffer stays, so reads still cross every input boundary. The `Counted` wrapper in the chain needs the same care: it counts `*got` whether or not the status is ok.

Every call site moves to the new signatures. In this file that means each `OpenInputChain` call in the concatenation test, the open-everything-first test and the damaged-gzip test, plus all `RotatedSet` and `IsRotatedSetName` calls. Elsewhere, the log-source test's wrapper source and `OpenLogFile` callers follow, and `OpenLogFile` now returns a status such as `EISDIR` or `kNotFound` instead of a null pointer. The name-cache load and save calls also take an environment. Probably any other `LogSource` implementations and callers need the same conversion, and I still need to look for them.

The existing expectations should hold unchanged through an environment with no faults set. Those are the `kNotFound` for the missing "gone" file with `failed` naming it, `EISDIR` for the directory, `totalBytes()` being zero with standard input in the chain, the exact not-found message, and the `IsRotatedSetName` results. That unchanged behaviour is what shows `FaultEnv` reaches the real files when nothing is injected.

The new assertion to pin down is the listing failure. With `EnvCall::kList` failing on `empty.path()` with `EACCES`, `RotatedSet` for `other.log` in that directory must return a status whose `sysError()` is `EACCES`. It must not report "no file is …" and must not report `kNotFound`. That guards against the lookup treating an unreadable directory as an empty one.